Several places keep writing their own small action-handler class that wraps a std::function: the panels, the board graphics and the test harness. Timed tasks get the same treatment. The action framework should offer one standard way to turn a function into an action handler, so these copies can go.

The action header offers handler classes bound to an object (the one that returns pObject from GetRelatedObject), but nothing that wraps a plain callable. So panels defines TFnHandler, the board graphics defines BoardHandler, and the harness defines FnAction. Each is the same std::function wrapper, the first two with an Enabled check in execute. FnAction even skips the Enabled check, and none of them can name a related object. I'll add one function-object handler next to the existing handler classes, plus a factory that returns a raw TActionHandler pointer, since AddActionListener takes ownership of new'd handlers.

The constructor passes nullptr as the base object and defaults the type to ahtExecuteEndless. An optional Related pointer is what GetRelatedObject returns, so owner-based lookups can still find it. execute checks both Enabled and an empty Fn. The signature takes const std::string&, so the harness lambdas that took std::string by value change to match. The timed-task header gets a matching function task, which replaces FnTask. A test should pin down that a disabled handler does not call its function, and that the related object comes back unchanged.